Logging in to a token whose PIN has been changed costs a try every time, because the factory PIN is guessed before the dialog opens. A retry prompt that says "2 или более" tells the holder little. I want the factory PIN guessed only when it cannot cost a try: not when the token reports wrong PINs since the last good one, not when it is locked, and not on a token that has already refused it. Such a refusal should be remembered per token for this user. The dialog should allow three PINs per operation and count what is left of them. It should warn before the token's final try, and stop asking once the token is locked or removed.

Today the login path in the token session tries the family's factory PIN once and then opens the PIN dialog. The current tests show three exceptions. No guess is made when the token is locked. None is made when its PIN flags say retries are low, which is the case in the old test with one try left. And when the factory PIN works, no dialog appears. The retry prompt fills a %s slot with either "1" or "2 или более", taken only from CKF_USER_PIN_FINAL_TRY. A holder who changed the PIN therefore loses one token try on every login. Because the prompt cannot count, the holder cannot tell how close the operation is to ending.

The cause is that nothing is kept between logins. The token cannot say "the factory PIN was wrong last time", so every session guesses again. I will keep a small per-user record of tokens that refused the factory PIN. Each token is keyed by its family's command name and its serial, and I will pull serialText out of readToken so both places agree on the Rutoken serial form. The record goes under the user's state folder, and the test checks that it lands at quorvex/factory-pin-refused under stateFolder(). Since it names tokens the user holds, the file should be created 0600. I prefer this to asking the user each time or dropping the guess altogether, because the silent factory login on untouched tokens stays as it is.

The guess rule becomes a single question: can it cost a try? Its state comes from a new PinState, read through the session's slot. The guess is skipped when the PIN is locked or when triesSpent() holds. triesSpent() means COUNT_LOW or FINAL_TRY, that is, wrong PINs have been typed since the last good one. It is also skipped when the record lists the token. A refused guess is written to the record. Unless the dialog is cancelled, a successful login after a prompt leaves the record alone. In the old test with one try left, the token must still be unlocked afterwards. That case becomes a prompt carrying the final-try warning.

The dialog gets a budget of three answers per operation, and the prompt reads "Неверный ПИН-код. Попыток: %d" with 2 and then 1. When the token reports FINAL_TRY, the count shows 1 and the warning is appended after a newline. A wrong-length PIN (CKR_PIN_LEN_RANGE) uses up an answer like a wrong PIN. If all three are wrong lengths, the operation ends with that code. A lock ends the prompts at once with CKR_PIN_LOCKED. A cancel returns CKR_CANCEL. A token pulled out while the dialog is open must end the loop after that one prompt and not ask again. Its code may be any of the device-removed or session-gone family. I will also wipe the PIN copy with OPENSSL_cleanse once C_Login has had it.

Elsewhere, the header constants change: kPinAttemptsFinal and kPinAttemptsSeveral are replaced by kPinFinalTryWarning and kPinAttempts. The token header includes the new memory type. The command-check tests that log in silently with the factory PIN still need to pass.

The tests become tables. Each row uses its own SoftTokenFixture, so neither the record nor the tokens leak between rows. One table covers when the guess happens: factory PIN, changed PIN, spent tries, final try, locked, and a token refused before. Each row checks the prompts, that every scripted answer was used, whether the token is now remembered, that a JaCarta token with the same serial is not, and, where the token is remembered, the file mode. The other table covers how the three answers are spent. A separate test pulls the token from inside askPin.